The real Win32 window and the in-memory window disagree on misuse. Today, asking a real window's component for something its kind does not have silently succeeds. Checked on a label gives false, SetItems on a button does nothing, and Position gives 0. A wrong name or a timer call on a non-timer throws a bare std::invalid_argument with ad-hoc text. The real window should report these cases the same way the in-memory window does: an unknown name is an UnknownComponent, and a missing capability is NotSupported, each naming the operation. Tests and callers then see one behaviour. Message boxes should also take their default title from the window's Look instead of the application-wide title.

Right now every seam method in Form looks up the component with At(name) and calls a method on Control. The base Control answers every property with a neutral value, and the families override what they really have. So Checked, Items, ItemIndex, Position, RowCount, Rows and Columns return false, empty, -1 or 0 for a kind that lacks them. The setters are no-ops, and ReadOnly just stores a flag on any control. A script that calls SetChecked on an edit box, or AppendRow on a button, gets no error, while the in-memory window rejects the same call. An unknown name throws std::invalid_argument. Timer calls go through a local AsTimer that uses dynamic_cast and throws its own invalid_argument, "is not a timer".

The Control header is being reshaped. The base keeps only what every kind shares: text, enabled, visible, bold, hint, bounds, colours and focus. The family-specific capabilities (EditableText, Checkable, ItemChoice, ItemEditing, RangeValue, RowList, PictureFrame, Ticking) move into separate interfaces that a family inherits, and As<Capability>() returns nullptr when the family lacks one. Those virtuals are gone from Control, so the old forwarding no longer compiles. I could keep neutral defaults and add kind checks in Form, but that repeats a table of which kind has what, and that table would drift from the families. Asking the control itself through dynamic_cast keeps the families as the one source of truth.

So I add a small member template, Need<Capability>(name, operation). It calls At(name, operation), which now throws UnknownComponent with the operation and the window's class name. Then it asks As<Capability>() and throws NotSupported(name, control.Kind(), operation) when that is null. Both exceptions come from window/Capabilities.h, so the in-memory window and this one share them. Every seam method passes its own name as the operation string, so the messages match across implementations. The shared properties keep going through At, which now also carries the operation. Need is defined in this file and only used here, but it is a member, so Form.h needs a declaration for it.

There are a few edge cases. SetTimerEnabled has to reject non-timers, but enabling is the base Control's virtual SetEnabled, which the timer probably overrides. So I first call Need<Ticking> just for the check, then call SetEnabled through At. SetTimerInterval can go straight through Ticking. BoundsOf, SetBounds and SetColor with an empty name still act on the form itself and never reach At. ReadOnly now needs EditableText instead of any control's flag. Position on an uncreated control used to fall back to spec_.position in the base, and now it depends on the RangeValue family's own answer, which I should check.

The rest follows. With Windowless.h and AsTimer gone, this file includes window/Capabilities.h instead. ShowMessage takes its default title from look_.title, since Form now takes a Look. The method that returned a control's HWND clashed with the now-unqualified type name Control, so it becomes ControlHandle. Its callers need updating, and so does anything still calling the removed Control virtuals or ApplicationTitle for a form's title.

Tests should pin down that an unknown name throws UnknownComponent naming the operation and the window class. Checked, SetItems and Position on a kind without them should throw NotSupported with the component's kind and the operation. Timer calls on a non-timer should also throw NotSupported, while SetTimerEnabled and SetTimerInterval on a real timer still work. BoundsOf and SetColor with an empty name should still address the form. ShowMessage with an empty title should use the Look's title.